When many separate parts of one video are saved, every part is cut in a single ffmpeg run, and each part gets its own input. With dozens of spread-out parts, that one run opens the file dozens of times, and each opening holds its own index of the file. Save jobs like this should cut spread parts in bounded batches. A split's pieces should still be read in one pass, however many there are.

Today SaveJob builds one partsCommand for all paths and runs it once. partsCommand reads parts that follow one another in one pass of one input, and gives every other part an input of its own. So the number of inputs in that single run grows with the part count, and each input holds its own index of the file. I want a helper, partRuns, that returns ranges. If partsFollowOneAnother holds it returns one range covering min(starts, cuts) parts. Otherwise it returns chunks of at most kPartsPerRun (10), with the last chunk holding whatever remains. I keep the splitting apart from partsCommand so the command stays simple and the grouping can be tested on its own.

SaveJob then loops over the ranges and slices starts, cuts and paths for each one. It reads the stats per run and stops early on failure. The check that every part has the same stream kinds as the first part now has to hold across runs, so I keep the first part's kinds outside the loop. A test should pin down that 12 spread parts give two runs, with the second run starting at index 10 and holding 2 parts. It should also check that 12 contiguous pieces give one run. The header comment on partsCommand should say it cuts "the parts given".